The server can now serve HTTPS, but the client side has no way to trust a server whose certificate comes from a private or self-signed authority. Today every https transfer is checked only against the system's certificate store, so an in-house deployment fails unless the machine's store is changed. Users should be able to name a PEM file of trusted authorities, either on the GUI command line (--ca-file) or through the HARNOLFEES_CA_FILE environment variable. The system store should stay the default, and a server that fails the check should still fail the transfer.

The curl-based Transfer in this file builds its easy handle with the URL, the POST settings and the headers, and sets nothing about certificate authorities. libcurl therefore verifies against its built-in or system bundle. The document fetcher works the same way. As a result, pointing the client at our own server with a private certificate fails, and nothing in the client lets a user change that.

I am adding a caFile parameter to MakeCurlTransfer and MakeCurlFetcher, defaulting to empty so existing callers keep compiling. A shared helper, TrustedCaFile, resolves the value: an explicit path wins, otherwise HARNOLFEES_CA_FILE, otherwise an empty string, which means the system store. I want the environment fallback because the GUI builds its transfers deep inside the main window. Setting the variable from --ca-file in main is simpler than threading a path through every constructor. The header comment explains the rule so both implementations stay in step. I am keeping verification on and not adding an option to skip it; a bad file or a mismatched server should still fail.

One detail: the transfer reuses a single easy handle across jobs, so I set CURLOPT_CAINFO on every job. With an empty path I pass nullptr, which should make libcurl go back to its default instead of keeping an older value. The fetcher makes a fresh handle for each fetch, so it only needs to set the option when the path is non-empty. The resolved path is stored as a std::string member so the pointer handed to curl stays valid. A test should show that an explicit path beats the environment, that the environment is used when no path is given, and that an empty result leaves the system store in use.